When Start fails, for example because the port is taken, the camera capture thread is still started. Later presses then just flip the pause flag instead of following whether the server is running. So the watching can end up inverted after a failed attempt, and a helper failure from a run where no server came up can show up only after the next good Start. Capture should run, and be unpaused, only while the server is actually serving.

Today PaceCaptureAfterPress ignores the server entirely. If a capture thread is alive, it toggles loop.capturePaused between 0 and 1. If none is alive, it creates one. A Start that fails to bind the port therefore still brings up a capture thread. After that, each press flips the flag relative to whatever it was before, so one failed press leaves the pause state the opposite way round for the next press. A camera helper started during the failed attempt could also fail unseen behind the pause and then be reported against the next, successful Start.

I'll make the pause state a direct function of ServerThreadAlive(): 0 when serving, 1 otherwise. A capture thread is created only when the server runs and no capture thread exists yet. I prefer this to patching the toggle, because tying the state to the server makes it independent of history. Tests should check that a failed Start leaves no capture thread and capturePaused at 1, and that the next good Start unpauses capture and starts a thread. They should also check that a helper failure from the failed attempt is never reported.